The table screens print, preview and save as PDF only a picture of the window. Their CSV export writes nothing but the grids. Examples are the monthly and annual flow tables, the yearbook page, the water supply table and the basin tables. On paper or in a spreadsheet, titles, labels and summary values outside the grids are lost or come out as a bitmap. Every one of these screens should print and export its contents as real text and ruled tables. This must include whatever the user has typed into cells on the screen. The CSV export should also carry the screen's texts alongside its grids.

Today printAsShown has two paths. It calls printOn() for a PrintedWindow and otherwise falls back to the window image. saveWindowGridsAsCsv collects windowGrids() and gives up if the list is empty. The table screens already hold a Sheet of texts and tables, and some can produce the shown sheet with edits. So the natural output is that sheet, not the widget image. I'll add a small interface beside PrintedWindow, ReportWindow with a reportSheet(), and have printAsShown check it first and hand the sheet to printSheets. I could have made each screen a PrintedWindow with its own printOn. That would duplicate the rendering, and it would still give CSV export no way to reach the texts. A shared interface lets print, preview, PDF and CSV all use one source.

For CSV I'll add saveSheetAsCsv. It writes the sheet's tables through saveGridsAsCsv and the texts as label;value into `<base>_texts.csv`. A report with no tables still writes the texts file, so the empty-grids early return must not apply to a ReportWindow. Success means one file per table plus the texts file. The screens need to declare ReportWindow and implement reportSheet. MonthlyFlowScreen and WaterSupplyScreen drop printOn. BasinTableScreen can return shownSheet() so typed cells appear. Tests should check that a report with no tables still writes the texts file, and that the written count matches tables plus one.